In an installation, the tool refuses a stub whose folder every user may write, or (as root) a stub that another user owns. Nothing yet checks that this still holds when the stub is reached through symbolic links. A link that sits in a folder every user may write can be repointed by someone else, so the stub it leads to is just as doubtful, even if the link's target folder belongs to the owner. Both `targets` and `pack` should refuse such a stub, in one line naming the open folder. Once every folder is private again, `pack` should work through the links.

Today the test sets up an installation and builds a list of cases that each make the stub untrustworthy. One case opens `folder` (prefix/lib/tavmor) to mode 0777. As root, another hands the stub to user 65534. For each case it expects `targets` and `pack` to refuse, `pack` with exactly one line on stderr and no output file. After each case it resets `folder` to 0755. No case puts a link on the path to the stub. A check that only looked at the folder of the fully resolved file would pass every existing case, yet still accept a stub reached through a link that another user may swap.

I want two link cases, written as setups in the same list so the refusal checks apply to them unchanged. In the first, the stub directory moves to prefix/real and a relative link takes its place in `folder`. Then `folder` is opened, and the message must name `folder`, not the target's folder, because the link's own folder is the weak point. In the second, a chain runs from `folder` through prefix/open/linux to real, and only `open` is made 0777. The message must then name `open`. This pins down that a link past the first counts too, not just the first. A small `relink` helper that removes and re-creates a link keeps these setups short. I write the links relative so they still work wherever the prefix lies.

The cases run in order and build on one another: the second keeps the stub in real, and the third reuses that move. The loop's reset must also set `open` back to 0755. Before the third case `open` does not exist, so that chmod simply fails and changes nothing. Under root the chown case runs last, through `install.linuxStub`, which now resolves through links. chown follows them, so it reaches the real file. Afterwards I give the stub back to root before the positive check.

The test should also show that links alone are not refused. With every folder back to 0755, `pack` through the two-link chain must exit with status 0 and write the same bytes as `genuine`. The tool's own resolution probably needs to check the folder holding each link as it follows it. It also has to report the first open one in a single line. That code still needs a look.